When printing the sign from the main window's File menu fails, the user only sees the generic "no printer" message, and the real reason is lost. Often the reason is something else, such as a PDF printout that could not be saved. The user should see the likely cause together with the actual error, and the failure should also be logged.

Today mnuFilePrint_Click catches only vb::VbError around PrintSign. It shows the string resource kNoPrinterId and throws away the error. Any other exception escapes the handler, which probably skips restoring the mouse pointer as well. The printer code now raises failures with specific descriptions, for example that the printout could not be saved to a path and why. Throwing that text away hides the one thing that would help. So I want to catch everything and turn it into the VB error state with vb::CaptureCurrentException. Then I read Err().Description, log it under a fixed label through LogError, and append the cause to the resource message after a blank line.

I keep the resource string first because "no printer" is still the most likely explanation. I read the description before calling LogError, because logging probably clears or changes Err. The handler falls through to restoring the pointer for every kind of failure. A test should make the printout save fail and check three things: the message box holds both the no-printer text and the specific cause, the log gains an entry, and the pointer is restored.